A top-level window created at the default place (CW_USEDEFAULT) is sized to the work area, so it stops above the menu bar. The program's main window therefore ends up shorter than it is on the device by the height of its own menu bar. It should start below the title bar and reach the bottom of the screen, with its menu bar lying over its foot. This must hold for every screen class and after the screen is turned. The work area itself must not change.

Today PlaceWindow gives top-level windows at CW_USEDEFAULT the whole work area. WorkArea runs from the scaled title-bar height down to the screen height less the scaled menu-bar height. On the device, the program's menu bar sits over the bottom of its main window, so that bar ends up being subtracted twice. The shell test currently expects a client height of height minus two bars, and the rotation test expects 240 - 2*26. Both of those numbers encode the bug.

I won't change WorkArea, because SPI_GETWORKAREA must still end at the menu bar. Instead I'll add a separate default-window rectangle: the work area with its bottom pushed to at least the screen height, and PlaceWindow will use it. RotateScreen also needs work. It currently resizes only windows whose rect equals the old work area. I'll also match windows equal to the old default area and move those to the new default area, while work-area windows still go to the new work area.

Many expected sizes will shift as a result: the task-preview layouts, the script-run "size" line, and the window test. The window test should now check that the work area is unchanged and that the window spans from work.top to SM_CYSCREEN. In the shell test I'll pin the client bottom at height minus one bar and the work-area bottom at the same value. The rotated WM_SIZE height should be 240 - 26.